Hearting or un-hearting a sample row snaps the heart straight from outline to filled, or back, with nothing in between. Every other state change in the hub eases, so this one feels abrupt and cheap. The heart should cross-fade between its two looks over the standard short state duration (0.15 s). When reduced motion is on, it should still change at once. Off the pointer, a heart that is being un-favourited should fade away rather than vanish. The row must keep redrawing while the fade runs, and the tests should cover the in-between frames.

Today `toggleFavourite` flips the flag in the favourites store and emits `rowChanged` once. `paintSlot` then draws the heart slot from `isFavourite` alone: the brand-coloured `heartFill` symbol for a favourite, and the `textMid` outline otherwise, and only when `heartShows` allows it. Nothing holds any state between the two looks, so the only thing the painter can do is jump. To fade, the row actions need a per-row value that moves from 0 to 1, and painting has to read that value instead of the boolean.

I'll give `HubSampleRowActions` a `heartFill(row)` accessor and a hash of `KimbetTween`s keyed by row id. The accessor returns the tween's value while a fade runs, and 1 or 0 from the flag at rest. A single shared tween won't do, because two rows can be toggled in quick succession and each needs its own progress. A repaint timer would duplicate what `KimbetTween` already provides: honouring reduced motion, and `KimbetKit::Duration::state` as the 0.15 s length. Each `valueChanged` emits `rowChanged` for that id so the list redraws every step. On `finished` the tween is dropped from the hash, but only if it is still the one stored, and then deleted later.

Toggling again mid-fade should reverse from where the heart currently is, not restart. So I read `from` through `heartFill` before toggling and reuse any existing tween. Under reduced motion `animateTo` probably lands at once and emits `valueChanged` itself. Emitting `rowChanged` again after that would be a redundant redraw. I only emit manually when the value didn't move, so a plain change still gets drawn.

In painting, the outline takes opacity `1 - fill` and the filled heart takes `fill`, both scaled by the painter's existing opacity, which is restored afterwards. The outline counts only where the heart is revealed: hovered, current, or with its menu open. That means a favourite being removed off the pointer fades to nothing rather than swapping to an outline.

The existing `heart` test asserts exact rest states and ink right after a click. With motion enabled those checks would land mid-fade, so I pin `HUB_REDUCE_MOTION=1` for its duration and restore the previous value with a `qScopeGuard`, unsetting the variable if it was absent. The new `heartFades` test runs four rows: add and remove, each with and without reduced motion. For removal I first make the row a favourite under reduced motion so the setup lands immediately.

The test runs on a `hubtest::AnimationClock` stepped by hand. With reduced motion it checks that `heartFill` equals the target at once and the clock never advanced. Otherwise it checks that the value is still at the start right after the click. It then steps in 5 ms increments until the value moves, processing events in that first loop since the animation probably starts from the event loop. Next it steps until the value is near the middle and asserts it lies strictly between 0 and 1. It also asserts `rowChanged` fired more than twice, and that the slot drawn off the pointer carries some ink, saving that frame as a PNG. Finally it steps to the end and requires the target value with at most 170 ms elapsed. The final ink must be present only when adding.